When the system encoding is not UTF-8, a stored registry text (a key name, value name or string data) that the system encoding cannot represent does not come back intact on a later save. Such text should go back out exactly as it came in, across load, save and reload.

Today RegParse takes the value map, subkey map and time separately, and ParseInto resets a node's values, subkeys, file path and modified flag before parsing into it. Elsewhere, the image text conversion now records per text whether it arrived as-is. Values carry that mark in their ValueRec. Subkey names carry it in the node's m_setKeptSubkeys. So the parser needs the node itself and not just the two maps, because it has to fill that set too. I change RegParse to take the empty KeyNode*. I state in its comment that the node is empty. That is cleaner than adding a fourth out-parameter and keeps the set alongside the maps it describes.

ParseInto must clear m_setKeptSubkeys with the other state. Otherwise stale marks from the previous tree would survive a re-parse, or a failed one that leaves an empty unbound tree. Clear() gets the same reset. RegParse's definition and callers need updating to the new signature. A test should parse an image whose key name the system encoding cannot write, save it, and check that the bytes are unchanged. It should also re-parse into a node that held marked subkeys and check that no mark lingers.